In a low chart window with many alarm lanes, the lanes keep their full fixed height and crowd out the plot. With up to 16 lanes, most of the vertical room goes to lane strips and the data plot is squeezed down to almost nothing. Lanes should shrink in a low window so the plot keeps most of the height, down to a thin but still visible strip. When lanes get too thin for readable labels, the labels should be dropped, with the lane's tooltip still telling which alarm it is.

Right now each lane is always kAlarmLaneHeight pixels tall. LayOutPlot adds laneCount * kAlarmLaneHeight plus the gap to `top` right after the subtitle, before it knows how much room is left. LaneRect uses the constant too, and the lane font is set to a pixel size of kAlarmLaneHeight - 1. So lane height never depends on the window. With many lanes in a small area, the plot falls back to kLeastPlot.

I want the lane height to become a layout value, laneHeight, and to work it out after the footer and the X labels have set `bottom`. That way the space shared by lanes and plot is known. Each lane gets a floored share, (bottom - top) * kLaneShare / laneCount with kLaneShare at 0.35, clamped between a new kLeastLaneHeight of 5 and kAlarmLaneHeight. The lane font size comes from that height. I'm choosing a share of the room over a fixed breakpoint because it degrades smoothly at every window size. The clamp keeps lanes at full height in normal windows. At the floor the share can be exceeded, which is acceptable because the plot still has its own minimum.

Below 8 pixels the label text is unreadable, so a LaneLabels() predicate should gate two things. In layout it decides whether room is reserved for the lane label column, so laneLabelWidth stays 0 without labels. In DrawLanes it decides whether the label is drawn. LaneRect has to use laneHeight instead of the constant. The layout test should add a 16-lane case. It should check that either laneHeight is at the floor or the lanes take at most 0.35 of the height from the lanes' top to the plot's bottom. It should also check that laneLabelWidth > 0 exactly when laneHeight >= 8.